When a user removes their account from this device and closes the remove-user dialog before the identity service replies, the reply is thrown away. The service has already forgotten the device, yet the user stays enrolled locally, signed in, with the device key still under its final tag. Once the service confirms the removal, or reports the device as unknown, the local removal should happen whether or not the dialog is still open.

Today `RemoveUserViewModel::sendRemoval` awaits the device/manage request and, if `guard.flowGone()` is true, simply `co_return`s. Destroying the view model mid-request therefore drops the outcome, even though the server side has already acted. I want that early-return path to still call `removeCurrentUser()` on the app view model when there was no exception and the reply is either a success or `ResultCode::reqZidDoesNotExist`, because both mean the service no longer holds this device. A refusal, such as another result code, must leave everything alone. The view model may be gone, so I cannot use its `appViewModel` reference safely. I capture a `QPointer<AppViewModel>` before the await and check it afterwards. This is the same pattern I am applying to account creation and to the verify flows.

The test is table-driven over three replies: success, device unknown (result code 19) and refused (result code 7). It resets the model from `requestReceived` and checks two things: whether the user is still enrolled, and whether the final-tag key count is 0 or 1. Removal logs out and raises its own two-second loading overlay, so the test waits for sign-out when removed. When nothing is removed, it instead waits for loading to clear.